The HTTP API request handler and a separate test program each keep their own private helpers for parsing JSON text and for writing compact JSON. The copies have already drifted apart: they use different names, and only one explains why it catches an exception. We want a single shared way to parse and compactly serialize JSON in the API code. Both places should then accept and produce exactly the same text, and a future fix to parsing will only need to be made once.

Right now the request handler has its own file-local parseJson. It builds a Json::CharReaderBuilder with collectComments off, parses the string_view, and returns false when the reader throws, which is what happens when nesting goes past the reader's stack limit. It also has a writeCompact that runs a StreamWriterBuilder with empty indentation. The test driver has near-identical parseJson and compact functions. The handler uses parsing to check request bodies, where failure gives 400 invalidJson, and uses writing to build the response envelope. The driver uses the same pair to rewrite command arguments and to check reply envelopes. Two copies means the test can quietly stop matching what the server does.

I'm moving both helpers into one shared header, JsonText.h, as parseJsonText and compactJsonText in the zozodi namespace. Both files then drop their local versions. The handler calls the helpers unqualified, which probably means it already sits inside namespace zozodi; I should confirm that when it compiles. The driver calls them fully qualified. I'll also need to add the new source file to the build, which still needs a look. I'm not making these inline functions in each file, and I'm not picking one file and exposing its helper, because the point is a single definition that both sides include.

The shared parser has to keep the exception catch and the collectComments setting, so that deep nesting still returns false instead of escaping. A test should check a few things. Deeply nested input should be rejected as invalid JSON. Malformed text should be rejected. Compact output should contain no indentation or newlines, so the envelope is still followed by a single '\n' and then the "\r\n\r\n" marker, which is what the driver searches for.